The POSIX pipe connection carries its own loop for sending a whole buffer over a socket, with EINTR retries and SIGPIPE suppression. Other POSIX socket code probably needs the same behaviour, so it should come from one shared place rather than from copies.

Today PipeConnection::WriteAll loops over ::send on handle_ with MSG_NOSIGNAL. It retries when the call returns a negative value with errno EINTR, fails on any other negative result or on zero, and adds the byte count until the whole span is sent. That is generic socket logic sitting inside one class. Other POSIX socket code probably wants the same loop, and repeated copies tend to drift on details such as EINTR handling or the signal flag. I am moving it into a shared helper, declared in platform/posix/socket_io.h, that takes a file descriptor, a pointer and a length, and having WriteAll simply return its result.

The helper has to keep the current behaviour exactly. That means MSG_NOSIGNAL, retry only on EINTR, and treat a zero return as failure so the loop cannot spin forever. An empty span should return true without calling send. I still need to check other callers that send by hand and move them over. Tests should cover a full write, a partial write followed by completion, and a write to a peer that has closed, which must return false and must not raise SIGPIPE.